Importing a tariff into a price list is fragile. If the program is killed partway, or a write fails, the list can be left with a half-written article. A run that fails or is stopped does not say clearly what happened. Starting that run can wipe the error list from the previous run. Quoted fields lose apostrophes that match the text separator, and a quoted last field keeps its closing quote. Huge field positions or category defaults are not handled cheaply. I want every interrupted import to leave the old list or a clean prefix of whole articles, with honest messages, and these tests to prove it.

Today `ImportArticles` puts each article into the list as soon as it is read. When the description file is closed under the run after the third article, the existing test expects three articles stored, three in the index and a message saying three were inserted. That only looks consistent because the failure lands between articles. A process killed in the middle of a save can leave a record without its descriptions. I want the import to write in batches, so that whatever is on disk is always the old list plus whole batches. `ImportArticles` gains a batch-size argument so the tests can force small batches.

The failed-write test becomes "keeps the batches written before it". With batches of two and the file closed after the third article, the second batch cannot be written. The result must report `WriteFailed` and two articles. The index, the read-back file and the "Importazione interrotta: 2 articoli inseriti" message must all agree on two. I also add a kill test built on the save-cuts support. It seeds two old articles, snapshots the d7s, e7p and k7y files, and imports a generated tariff of 120 rows in batches of 16. The child is killed at 25 varied moments, and the files are restored before each one. After each kill the old articles must come first. Every later entry must match the tariff row in order: same code, same description up to whitespace, a non-empty short text and the price. Tracking the longest read-back, and asserting it is above two, makes sure some kills really did land after committed batches and the test is not passing on empty runs.

The failure paths also need pinning down. When the source cannot be opened, the error file from the previous good run (four errors) must stay untouched, and exactly one error is shown, containing "importazione non eseguita". When the list cannot be opened, I point the base name under a path where a plain file stands. The run must then report `ListFailed` with zero articles, keep the old error file, show no "terminat…" completion text and show "Importazione non eseguita". For a user stop after the twelfth article with batches of five, all twelve articles must be saved, not just the ten in whole batches. The error list must still carry its " Tipo di errori rilevati:" summary. The single message must start with "Importazione interrotta dall'utente alla riga " and mention 12 articles.

Quoted fields come next. `ExtractField` currently removes every occurrence of the separator character, so "dell'armatura" loses its apostrophe. When the last field is quoted, nothing strips the closing quote. I want the separator stripped only at the ends, after trimming. The trailing quote of a final quoted field should be dropped. A field that spans two lines should be joined with a space, so it reads "Barre in acciaio sagomate". I check this across csv with separator items 0, 1 and 2, and also non-csv. In the non-csv case only the first line is fed in, since it has no quoted multiline field. `FixCsvQuotes` now takes the delimiter. Empty quoted fields next to a delimiter must survive untouched, while a doubled quote inside text still becomes an apostrophe.

Last, far positions and large defaults. The delimited case uses position 999,999,999 and defaults of the same size in `SpinEdit` 3, 4 and 8. It must still import every fixture article, with number 0, and the category code must clamp to `PackCategoryCode(180, 180, 180)`. The line-mode case uses the same far values and must import its one article. Probably the current code walks or allocates up to such positions. The test mainly guards that these inputs finish quickly and give sane values.

Other parts move along with this. The wizard has to keep its size and buttons still during a run, disable its controls and ignore a second press. A benchmark ratio against plain splitting keeps the batching from making the import slow.